Two client lifecycle problems need fixing. First, after a log-out, a token callback left over from the earlier session can still reach the client and authenticate the connection again, so a signed-out user may end up signed back in. Stale callbacks from a session that has ended must be ignored. Second, a consumer should be able to destroy the client from inside a delivery: while handling a stream value, or in the continuation of an awaited mutation. Today that is not safe, because the client tears down its socket while the socket may still be running the code that made the delivery.

Right now the token callback from `tokenCallback()` only checks that the client still exists, through its `QPointer` guard. If a token arrives, it stores it and installs it as the token source. That check does not help here, because the client lives on after a log-out. A refresh the provider started before the log-out can still hand over its token afterwards, and the connection then sends a `User` Authenticate for a session the user has left. `authenticate()` has the same gap. If a log-out begins while the provider is still working on a log-in, the result is taken as valid anyway.

My fix is a log-out counter on the client, `m_logouts`. `logout()` increments it before it awaits the provider. Each token callback captures the value from when it was made and ignores any call once the counter has moved. `authenticate()` takes the counter before it awaits. If a log-out happened meanwhile, it treats a success as `AuthError::noSession()`. It also leaves the auth state alone in that case, because the log-out now owns that state. I also want the provider to drop late answers itself, but the client needs its own guard regardless of which provider it has. A counter is simpler than cancelling every callback that is still out.

The destructor problem is separate. It currently disconnects the socket from the client and calls `abort()` right away. When the destructor runs inside a consumer's delivery, that delivery probably traces back to one of the socket's own signals. The socket is likely deleted along with the client while it is still on the stack and has more data buffered to read. Instead, the socket should be discarded and deleted on the next turn of the event loop. The destructor already notes that consumers resume from it and works on copies of its sinks.

The tests need to pin down several things. In the token-source test, I call the old session's stored callback with "stale" after the log-out. After the next login, the sixth frame (index 5) must be the `User` Authenticate carrying "jwt-3" at `baseVersion` 4. That shows the stale call produced no frame of its own.

For destruction, one test runs two ways: once with a stream consumer that resets the client after its first value, and once with an awaited mutation's continuation that does the same. The server sends a mutation response in the mutation case, then a transition, then 20 pings, so the socket still has data to read when the client goes away. The test then checks three things: the consumer finished, the client is null, and the server eventually sees that connection closed. Since the first pass resets the client, the loop calls `SetUp()` again when the client is gone.